While firmware is written, the system may refuse to keep the PC awake. When that happens, the one warning currently goes to standard error through Qt's warning handler, so a user of the GUI never sees it. The warning should instead go back to the caller, which can show it to the user.

Today hold(), running on the worker's thread, both emits its warning through Qt's warning handler and returns the same text as UTF-8. The header comment says the warning "goes to standard error", and describes the return value as "the warning it gave". That double path means a caller that shows the returned string repeats what was already printed. It also means the Windows implementation, which the header says should need nothing but the Windows API, ends up leaning on Qt's handler. So I am making hold() only return the warning, empty when everything is held or the run stopped, and leaving the showing to the caller. The header comments change to say so.

Each platform's implementation probably still calls qWarning or something like it, and those calls need to go. I still need to check that the worker's caller actually takes the returned string and passes it to the UI. Otherwise the warning would vanish entirely. A test should pin three things. When the system refuses, hold() returns a non-empty warning and prints nothing to standard error. When everything is held, it returns an empty string. When givesUp reports that the run has stopped, it also returns an empty string, and release() stays harmless in each case.